The encode command reads WAV headers and samples with its own little-endian byte readers and bare numeric format tags. It duplicates what the project's shared WAV layout code already defines, and the two can drift apart. I want the command to use the shared byte-reading helpers and the shared PCM tag, and to give the extensible tag a name, with no change in which files it accepts. The file comment should also say why the command keeps its own chunk walker instead of the player's WAV header parser, so nobody "simplifies" it back.

Today `ReadWavHeader` walks the RIFF chunks itself. It reads each 8-byte chunk header and pulls the size with a local `Le32`. In the "fmt " chunk it decodes the tag, channel count, sample rate and bit depth with local `Le16`/`Le32`, and it rejects anything whose tag is not 1 or 0xFFFE or whose bits are not 16. Any other chunk is skipped. `RunEncode` uses the same `Le16` to turn raw sample bytes into `int16_t` left and right values, and for mono it copies left into right. These two helpers and the literal tags repeat what the shared WAV layout header probably already provides as `ReadLe16`, `ReadLe32` and `kWavFormatPcm`. I still need to open that header and confirm the names and their return types before I rely on them.

The obvious alternative is to drop the chunk walker and call `ParseWavHeader`, the player's reader. I won't. That parser takes the format from fixed offsets, so it refuses files that put a chunk before "fmt ", and other tools do write such files. The encoder's tolerance here is worth keeping. So I keep the loop and only swap in the shared primitives. I add a local `kWavFormatExtensible` for 0xFFFE because the shared header may not define it. I also expand the top comment so it records the reason for the separate walker.

The types need care. The shared readers probably return a wider unsigned type than the old `Le16`, so I widen `tag` and `bits` to `uint32_t` and cast the channel count to `int` explicitly. The comparisons against 1 and 16 behave the same either way. For samples, `static_cast<int16_t>` of a value in 0..65535 has to give the same negative numbers as before. That conversion is modular, so 0x8000 becomes -32768 just as it did with the old `uint16_t` helper. The sample-rate mask with 0x7FFFFFFF stays as it is. Odd-sized chunks still get their pad byte skipped through `size & 1`.

Tests should check that behaviour is unchanged. A stereo 16-bit PCM file and a mono one must both encode, and the mono input must come out on both channels. A file with a LIST or similar chunk ahead of "fmt " must still be accepted. So must a file tagged WAVE_FORMAT_EXTENSIBLE. An 8-bit or 24-bit file, or a float tag, must still fail with "not 16-bit PCM", and three channels must fail with "not mono or stereo". A data chunk holding samples at -32768 and 32767 should decode to exactly those values, which guards the signed conversion through the new reader.